When a restore ends early with an error, or some requested files are missing from the archive, the report and the log do not say how many files were left unrestored. Failed restores should state how many files were restored and how many were not, so users know the extent of the damage.

Right now RestoreTally::notFound only records a failure entry with the reason "not found in the archive". Nothing counts those separately. The session also never learns how many entries the reader set out to restore. So when an error stops the extraction partway, there is no number to report for the files that were never reached. I'll add a not-found counter to the tally. The session will take the selected count from OnStartUnZipInfo and reduce it for each entry skipped by exact-name matching. Left out is then selected minus restored minus kept, floored at zero, plus not-found. Names absent from the archive are never part of the reader's selection, so I add them on top.

In this file I need the counter and two text helpers. withFilesLeftOut appends "; n files not restored" to a log reason. restoreEndedMessage appends a carriage return and "r files restored, n files not restored" to an error. Both leave the text unchanged when n is zero or less. That keeps clean failures, such as a lone wrong password with nothing skipped, looking as they do today. Tests should check the exact wording for n > 0, the untouched text for n = 0, and that notFoundCount rises once per call.